Three things around dupes and "Check Log..." still need fixing or pinning down. The status bar's dupe notice can outlive its cause. It should clear once the first QSO is corrected or deleted, or once the QSO it duplicated is removed while a call is being typed in the logging window. When rows are inserted above, the notice should follow to the new QSO number. The dupe mark in the grid and in the call edit must read clearly in both light and dark palettes. Choosing the mode problem in "Check Log..." should take the user to the contest box, where the mode is set.

The dupe handling already has tests. One checks that a dupe is told when the call cell is left, one that it is marked while typed into the logging window, and one that the Check Log list leads to the cell of each problem. None of them follows the notice after the log changes underneath it. A notice like "OH2ABC: dupe on 80 m, QSO 1" is probably worked out once and then left in dupeStatus. Nothing ties it back to the rows it names, so it can go stale. The fix is to check the notice again whenever the log's cells or rows change. It should clear when the dupe no longer holds and be reworded when only the numbering moved. I want the behaviour pinned from outside, through the session's log, and not through any one code path.

The first new test sets up two QSOs on 3510 with the same call and gets the notice by moving up from row 1. It then covers three cases. First, correcting row 0's call to OH2ABD must empty the notice. Second, inserting a row at 0 must keep the notice but renumber it to QSO 2. Clearing it there would be wrong, because the dupe still holds. Third, a Ctrl+Delete on the first OH2ABC must remove the notice. Checking that the old dupe now sits in row 1 confirms the delete hit the right row. The logging window is a separate path: a call typed into callEdit is not yet in the log. So I type OH2ABC, remove the row it duplicates, and expect both the status text and the edit's accessibleDescription to be empty. A screen reader user should not keep hearing a dupe that is gone.

For the colours, I don't want to test against fixed values, which break whenever a theme changes. The mark should come from the application palette, and the test should check readability directly. I set a dark palette with a near-black Base and near-white Text, then a plain white and black one. In each, a fresh FormHarness gets a dupe, and I read the BackgroundRole and ForegroundRole of the marked call cell. Both must be valid. The background must differ from Base, or the cell would not look marked at all. ContrastRatio of the two must reach kReadableContrast, the 4.5:1 target. The call edit must use the same two colours, so I look for their names in its style sheet. The original palette has to be restored at the end, or later tests run under the wrong one.

The mode problem comes from a station whose mode is still the placeholder "Mode". I set the contest box to "MY OWN CONTEST" and the station mode to "Mode", then open Check Log with F7. I find the line by searching for the text "Mode is", since its row index depends on what else is listed. Pressing Return should switch to tab 0 and focus the contest box. The contest box is probably a ComboBox, and its focus may land on an inner editor. So I accept either the box itself or any widget inside it, using isAncestorOf, and wrap the check in QTRY_VERIFY in case focus moves after the dialog closes.

The first and third tests end with the harness error list empty, like the existing ones. The new headers are for the contrast helper and the combo box.

On the production side, the dupe code probably needs to listen for row insertions and removals as well as cell edits. The colour code has to be derived from the palette. The Check Log entry for the mode needs a target that leads to the contest box. I still need to look at how each of these is wired today.